The raw-data editor window hides which analyzer it belongs to. The GUI guesses "essay" from whether the merge dialog has a warning, and it sizes the name column from a copied key-row label. The editor should report its analyzer and publish both key-row labels, so that the GUI and tests use the same source.

Right now TFEditDatamEntah keeps Kind() private. The two key-row headings, " Nama Subyek | Kunci ->" and " Nama|Skor Ideal ->", are file-local constants in the logic source. So EditorWindow works out that it is an essay editor from logic_.FGabungDuaFile.Warning().empty(), which is an indirect signal that breaks if a warning is added to or removed from the dialog. It also hard-codes the multiple-choice heading text again to measure the name column width. I am making Kind() public and moving HeadingKunci and HeadingSkorIdeal into the class as public constants. The GUI then asks Kind() == AnalyzerKind::Uraian and measures HeadingKunci, the longer of the two, so the column fits either label. While I'm in here I'm also fixing the SBhapus* capitalisation.

The test runs both analyzers. For each one it builds a Session, checks that Kind() returns the analyzer it was built with, calls SetUpGrid, and checks that cell (KeyRow, 2) shows exactly that analyzer's published label. This ties what the grid displays to the constant the GUI measures, so the two cannot drift apart.